At start-up the program builds every manager it has, including ones that only a user's action ever needs: the server client, the clone manager, the game, the drift bottles and their conversations and window, and the alarm card windows. It also builds them in an order unlike the documented start-up sequence, so the log reads out of order. Start-up should make only what it needs, in start-up order: the account before the status menu, then the day and load monitors, reminders with alarms, theme, bubbles, animations, update check and friends. The rest should appear at first use.

Right now createManagers starts by making the APIClient and the UserManager. It then builds the pet state, emotions, appearance and animations, the window manager (which takes the animations), the scheduler, and then everything else. Clones, the game, the drift bottle, conversation and bottle window managers, and the AlarmWindowManager are all made eagerly. The menus come last because they "reach every feature". Those menus include a few action objects, MenuBarDriftBottleActions, MenuBarGameActions, MenuBarInteractionActions and MenuBarToggleActions, that no menu item carries yet. The UpdateManager also reads its base URL from the client, so that alone forces the client into being.

Two things cause the problem. The root has no way to defer making anything, and the order is dictated by constructor dependencies instead of by the start-up sequence. I want to keep a single place where everything is made and freed in reverse order, and put first-use objects in a holder that gets a factory and calls makeFor when it is first touched. m_apiClient, m_alarmWindows, m_clones, m_game, m_bottles, m_conversations and m_bottleWindows become such holders. The consumers (UserManager, AlarmManager, FriendManager, FriendMessageManager, the preferences, the pet menu and the drift bottle chain) take the holder rather than a reference, so their constructors need a look. Touching the holder must not make the object until it is actually used. UpdateManager gets APIClient::baseURLFromSettings directly, so it makes no client. FriendManager gets a signedInUserId callback so it can ask for the user without going through the client. The unused menu action objects are simply dropped.

Reordering exposes backward dependencies. The window manager now comes before the animations, so it gets them later through setAnimationManager. MenuBarAboutActions now comes before the notifications and gets them through setNotificationManager. The status menu is built before do-not-disturb, so MenuBarCoordinator gains a constructor without it, and the root connects menuRebuildRequested itself. The old constructor delegates to the new one and keeps its own connect. The settings action opens preferences through m_preferences, which is filled in later, so the lambda captures this and not a reference. The game request and the bottle window action likewise go through m_game and m_bottleWindows.

Lazy creation changes teardown. A teardown step might cause a holder to make something, which pushes onto m_teardown while I'm still calling through a reference into it. So the destructor moves the step out and pops it before calling it. Anything made that way is then torn down immediately after. The client's user lookup loses its null check on m_users. That should hold because the user manager exists before anything can send, but it is an assumption worth checking. The Managers struct now holds Lazy clones and game, so the lifecycle hooks and benchmarks that read them need adjusting. I'll add apiClientIfMade so callers can see whether the client exists without forcing it.

One edge case is the signed-in launch. The friend session fetches and connects after a sign-in, so it must exist before startFriendsAtLaunch, and it does, since it is made once friends and messages exist. On that path the client legitimately comes into being for the server call. When no one is signed in, it should not appear at all. Alarms still have to ring even if their page was never opened, which is why AlarmManager stays eager and only the card window manager becomes lazy.

The test should run the real program twice, signed in and not. It should check that each manager's init line appears in the expected order, allowing the time-segment and system-health lines to be missing, since those only log on a change. It should also check that the DriftBottleManager, ConversationManager and AlarmWindowManager lines never appear, and that the APIClient line appears only when a server call happens, which is the signed-in run.